Shape commands (Box, Ellipse, Circle, Arc, Polygon and the like) honour only part of their options table, and only once the draw library has installed its reader. Until then shapes are drawn untransformed. The layer options (name, visibility, insert position, transparency, shadow, border, filters) never reach a shape layer. Shapes should always parse the standard draw options and keep both the geometry and the layer settings, so that they behave like other drawing commands.

Today the shape code holds a reader pointer that the draw library sets through SetShapeDrawTagsReader. ReadStandardOptions returns 0 when the pointer is null, so the table gives only the command's own keys. Even when the reader is set, ReadShapeDrawTags writes only the matrix and anchor into a qzShapeTransform. Everything else in the parsed options is dropped. That is why layer settings are lost: the shape layer hook takes a small qzShapeLayerStyle holding transparency, shadow and border, and nothing more. The indirection only guarded against a missing reader. I will drop the setter and the typedef and call ReadShapeDrawTags directly. Its output becomes the full qzTransformTags plus qzLayerTags, so this header now pulls in display/draw_tags.h.

Each shape call will start from the global defaults through InitDrawTags and derive its qzShapeTransform from the tags' matrix and anchor. The rotation argument has to go through the same tags. It should set rotate, reset the scale to 1, clear hasusermatrix and rebuild the matrix with BuildScaleRotateMatrix. The old code returned early when the angle was 0; now only a non-finite angle is ignored. qzShape needs pointers to both tag sets, and the layer hook and ApplyDrawStateToLayer should take qzLayerTags in place of the style struct. Tests should pin down: a table's scaling and anchor apply without any reader being installed; a rotation argument resets the scale to 1; and transparency, shadow and border reach the created layer.